The upgrader tests repeat the same steps in many places. To run an upgrade without prompts, a test turns off the mAskUpgrade message and disables the wizard by hand. To run one upgrade to its end, it clears the event log, calls CheckUpdate(false) and waits for the closing event. Each test spells this out again, and some forget to clear the log first, which makes later event checks harder to trust. The Trust tests and their siblings should state what they do in one readable step, so that every run starts from an empty event log.

Today the Trust fixture's SetUp clears the mAskUpgrade bit from upgrader->ShowMessages and sets upgrader->Wizard.Enabled to false. The DownloadSeries tests do the same inline. Many upgrade runs are three lines: log.events.clear(), upgrader->CheckUpdate(false), then ASSERT_TRUE(WaitForEnd(...)). Some call sites skip the clear. The first run in AddressesBodiesAndLinksOfTheServerAreKeptInBounds is one of them, and it then checks log.events.value(1). In ARefusedVersionIsToldOnceAndNotOfferedByTheAutomaticCheck, the manual check waits for BeginUpgrade and then EndUpgrade without clearing. That only works because NoUpdateAvailable was logged earlier and no BeginUpgrade was.

The cause is missing vocabulary in UpgradeFixture, not a behaviour bug. I'll add two members there. Upgrade(event, timeoutMs) clears the log, starts CheckUpdate(false) and returns WaitForEnd(event, timeoutMs). Its timeout defaults to 20000, the same as WaitForEnd. Unattended() clears mAskUpgrade and disables the wizard. Clearing the log is part of Upgrade itself, not something callers opt into. The point is that every run's log holds only that run's events. A flag or a separate helper would bring the forgetting right back.

Edge cases come from the runs that used to keep old events. In the lost-file case, the log now starts empty before the check. It still has to show LostFile at index 1 after BeginUpgrade, so that run should be looked at again. In the refused-version test, dropping the separate wait for BeginUpgrade is fine: EndUpgrade can only follow one, and the earlier check already held the count at zero. Tests that assert on the whole log, like the lost-second-of-three case, now depend on the clear that Upgrade does. Callers that set message flags or answers must do so before calling Upgrade, since the check starts inside it. Runs that call CheckUpdate(true), or that wait on NoUpdateAvailable from the automatic check, stay as they are.

The other suites move to the same helpers: CheckFlow, DownloadSeries and the SetUp in Trust. Headers made unused by this tidying go, and the file-helper tests pick up the shared WriteFile. The tests keep their expected events and file states as before. What they should still pin down is that a signed info file with a matching hash leaves only quorvane.exe.uTMP with the program bytes. A link in the download folder must be replaced, not written through. A local file address must copy nothing.